ota_read_head reads the first bytes of the update file from wherever the descriptor happens to stand. A descriptor that was already read from or seeked therefore fails to parse. The head should always be read from the start of the file, whatever the descriptor's current position.

Today ota_read_head reads its 12-byte head with ota_read, which takes bytes from the descriptor's current position. Those bytes decide the form: a ZIP local header, or the stream magic. So if a caller has already moved the descriptor, say by probing it or by retrying after an earlier attempt, the signature check lands on the wrong bytes and the call returns 0. I could require every caller to seek to zero first, but that pushes the problem onto each caller. Instead I'll read the head at offset 0 with ota_zip_read, which takes an explicit offset. I still need to check whether it moves the descriptor's position. The promise that the position ends right after the manifest must hold for both forms, so the stream path that reads the manifest next has to start from byte 12 and not from wherever the descriptor was.

The header comment changes to say the head is read from the start wherever the descriptor stands. A test should seek the descriptor somewhere in the middle and then call ota_read_head on both a stream file and a ZIP file. Both should parse and leave the position just past the manifest. A file shorter than 12 bytes should still return 0.